Two data packet source files each define their own identical `sameName` helper, which folds ASCII case by hand. Keeping two copies means a fix in one can be missed in the other. Case-insensitive name matching should live once, alongside the other shared ASCII text helpers.

Right now `sameName` in this file checks that the lengths match and then compares the strings character by character. A lambda maps 'A' through 'Z' to lower case and leaves every other byte as it is. A second file in the data packet code has exactly the same body. The common ANSI text module already has `asciiLower`, which is documented to leave non-ASCII bytes, double-byte characters included, as they are. So I'll add a shared `equalsIgnoringAsciiCase` there, built on that function, and have both `sameName` definitions forward to it. Keeping the name `sameName` means none of the call sites need to change.

The new helper checks size first and then compares the two lowered copies. That allocates strings where the old loop did not. Names here are short, so I accept the cost for one shared definition. Both versions fold only ASCII letters, so lead or trail bytes of ANSI text still have to match exactly. Both files need `common/ansi_text.h` included. A test should cover mixed-case equal names, names of different lengths, and high bytes that differ only in a way that would look like case folding outside ASCII.